When a user picks a result in the result selection dialog, the first result or the chosen one may have been deleted, or its project closed, while the dialog was open. Today the handler still walks the elements' parent chain to find their project, so it reads elements that may no longer exist. The answer should build a comparison only when both elements still sit in a currently open project. Otherwise it should quietly do nothing.

Today FindAnalysisProject starts at the element and follows GetParent until it hits something that dynamic_casts to CAnalysisProject. OnResultSelected uses it for both first and chosen. The selection is answered asynchronously through WM_ZU_RESULT_SELECTED, so the pointers arriving in wParam and lParam may refer to elements that were deleted in the meantime, and dereferencing them to walk parents is reading freed memory. I can't trust anything that starts by touching the element. So I'll invert the search: take the list of open projects, which the frame can supply from m_doc, and walk each project's tree with a recursive HoldsElement helper that only compares addresses against the element pointer. A gone element is then simply not found. The search returns null for a null element. Because this is a pure pointer comparison, the parameter can become const. IsResponseFunction calls GetType on first, so I move that check after both project lookups. That way no element is read until it is known to be live.

Callers need updating. The header gains the vector parameter and includes <vector>. CMainFrame passes *m_doc to CResultCommandsUi::OnResultSelected and returns 0 without a document, and the UI side has to hand the project list down. Tests should pin several cases: an empty list finds nothing, an element outside every project finds nothing, a closed project yields null, and a chosen result deleted before the answer builds no table, leaving the parent's child count unchanged.